Everything in the scan library lives in one `scan/` directory today. That covers input reading and recognition, the tabulation and fitting engine, site files, and the windowing code. Because of this, other tools and tests can't depend on one part without pulling in the rest. The windowing stream is also tied to a single site type.

The goal is to split these into separate areas: input handling, the engine, site files and windows. The window stream should become reusable for any site record. Program behaviour and output must stay exactly the same.

This file writes per-window results through `CWindowWriter`. It includes the readers (alignment source, input kind, mpileup and XML readers, site filter), the engine pieces (bootstrap, fit, sitestore, tabulate, taskpool), the site file, and the windows header, all from `scan/`. Once those headers move to `io/`, `engine/`, `sitefile/` and `windows/`, the includes here have to follow. The old `scan/tabulate.hpp` becomes `engine/batch_tabulator.hpp`, named after the `CBatchTabulator` it provides. `scan/scan_report.hpp` stays where it is. `pileup/pileup_summary.hpp` is untouched.

The windows header is becoming a template over the site type, so it no longer assumes `SWindowSite`. For this writer, that means spelling out the type in three places: the `m_Stream` member becomes `CWindowStream<SWindowSite>`, and both the lambda passed to its constructor and `x_Collect` take `const SWindowSpan<SWindowSite>&`. I could have kept plain aliases for the old names. I'd rather every user state the site type it streams, so that another record type can reuse the stream without ambiguity. The call sequence stays the same: construction with window size and step, `BeginContig`, `EndContig`, and `x_Collect` reading `m_Contig`, `m_Start` and `m_End`. So the window boundaries should not move.

Other files need the same treatment. The qualscan test's `Store` helper and its tiling test use the templated stream. The tabulating tool's includes change. The scan fixture moves under `model/tests/`. A new input-kind test takes over from the one under `scan/`. The build lists need checking for the new directories.

To verify, I'll rely on existing behaviour rather than new tests. Window likelihoods should still add up to the whole region with a size that doesn't divide the positions, and input recognition by content should keep working.